The level runtime can run queued calls and create behaviours, but it cannot build the level's content. Nothing reads layouts, layers or object instances from the level data, and nothing keeps them indexed so that other code can find the main layout, a layer by name or an object of a given class. The level also has no way to reach the project's localised texts or to get a save-state manager and a timer manager. Entities now being added need all of these to load, render, save and show text, so the level runtime has to provide them.

Today the level runtime owns the deferred-call queue, the component list with its type cache, and behaviour creation through CreateBehaviour. It has no idea what a layout, layer or instance is. The new entity classes lean on it for exactly that. The instance constructors call CreateSharedObjectData, FindEntity and AddDeferredCall on the runtime. The layout constructor reads its behaviours through CreateSharedBehaviourData and later hands each one to CreateBehaviour. So the runtime is the natural owner of creating these objects and of the indexes over them.

For instances I want one entry point per way an object comes into being. ReadInstanceEntity covers the level file. CreateInstance shares a source's data and class, and without a source it makes an object with no data. CreateEmptyInstance is for the no-source case, and CreateInstanceOfClass returns null for a null class. Each of these goes through a private FileInstance, so the by-class and by-layer multimaps cannot drift out of step with what was created. I use multimaps keyed by pointer because many objects share a class or a layer. One alternative would be for each layer to keep its own list. But lookups by class cut across layers, so keeping both indexes in the runtime, next to the entity table, keeps one source of truth. GetInstancesByLayer exposes the layer index read-only for rendering.

Layers live in a vector in file and creation order. The render pass is meant to sort them by z, so I keep a dirty flag with MarkLayersUnsorted and AreLayersUnsorted rather than sorting on every insert. FindLayerByName returns the last layer of exactly that name in the current order. That means its answer can change once the layers are sorted, and callers should know this. The first layout read becomes m_MainLayout. Any later layout leaves it unchanged.

The localised-string calls go through the project runtime's StringLibrary, which is created on first use. GetLocalisedString returns the default when there is no project or no key. GetLocalisedFormat returns a boost::format that must not throw when a caller passes too few or too many arguments, and a text that fails to parse gives an empty formatter. Game text is data, so a bad translation should not crash a level. I include only boost's format_fwd header, to keep the full formatter out of this widely included header. The returned value is declared here but built in its own source file.

Save state and timers follow a "first one created is the level's" rule. CreateSaveStateManager and CreateLevelTimerManager store the first instance they make. GetSaveStateManager may create the manager lazily when a saveable registers before the level has made one. That is why it is non-const, while GetTimerManager is a plain const getter that can return null. The new member definitions go into separate source files for entities, strings and save state, and those still need to be written and added to the build.

Tests should pin down the following. The first layout read is the main layout, and a second one does not replace it. FindLayerByName picks the last of duplicate names. FindInstanceOfClass and CreateInstanceOfClass return null for a null class. GetOrCreateInstanceOfClass creates an object only when none is filed under that class, and the new object shows up in both indexes under the right layer. GetLocalisedString falls back to the default without a project or key. A format with mismatched argument counts does not throw, and an unparsable text gives an empty result. A saveable registering first still gets a manager that later calls return.